Several test files keep private copies of the same small helpers: a plain button click, a click at the centre of a control, putting the check mark on a word's row, and clicking "Формы вместе". Now that the grouping of forms runs on the count's worker, a test that clicks the check box and compares rows straight away can see the old rows. The helpers should live in one shared place, and the forms toggle should wait until the regrouped rows are in place.

Today several test files have their own copy of some of these helpers, each in an anonymous namespace. One file calls it clickControl, another clickCentre, and a third has its own toggleForms that only sends the mouse click at x 6, half the box's height. With the grouping moved onto the worker, that bare click returns before the list changes, so the checks that follow it race the worker. I am moving the helpers into the shared fixture header as inline functions next to clickRow. This beats adding a QTRY wait after each call site, because a single toggleForms that clicks and then calls counted(w) gives every test the same wait. I keep the click point at x 6 so the click lands on the indicator rather than somewhere else on the box.

Because the header now uses QAbstractButton and QCheckBox, it needs those includes. The local copies have to go, or they would clash with the header's helpers, and the calls to clickControl become clickCentre. The tests should check that right after toggleForms the rows and the unknown count already match the grouped, or ungrouped, list.